The panel handle registry, the role enums and the version profile live under the app shell, even though they are shared panel infrastructure. Parameter, colour, link, teach and live code all reach into the shell for them. That couples every feature module to the application layer. I want them owned by a panels layer that features can depend on without pulling in the shell.

Right now this parameter-panel file includes app/roles.h, app/shell_state.h and app/version_profile.h. Both PanelsToBlock and BlockToPanels take a const ShellPanels& from Panels() and read page handles such as pages[PAGE_GROUPS], pages[PAGE_TEACH] and pages[PAGE_PARAMETER]. The struct is only a bag of panel handles. Its "Shell" name and location tie it to the application shell.

I am moving these headers into a panels directory and renaming the struct to reflect what it holds. Keeping a forwarding header under app would avoid touching each caller, but it would keep the dependency on app alive. So I am updating every includer instead. That covers the colour painting, sensor-id display, teach table menus, sub-panel code and the tests. The Panels() accessor and the PAGE_* indexing stay the same here, so behaviour should not change. The existing panel tests should still build and pass with only include and type-name edits.